The words for each setting choice (window, scaling, stated unit, axis, panel) are written out separately in several places: the settings file keys, the combo-box labels in the spectrum window, and the amplitude caption text. Each of these places keeps its own list, and the combo boxes map items to values by position. Adding or reordering a choice can quietly break saving, loading or display. Each choice's key and Russian label should be defined once, so the settings file, the choosers and the captions cannot drift apart.

In this file, unitName spells out "g", "м/с²" and "мм/с" itself, and amplitudeCaption picks ", СКЗ" or ", пик" with a ternary. There is also a private kStated table that maps the keys "", "g", "m/s2" and "mm/s" to units. It is read through statedUnitFromKey and statedUnitKey. The spectrum form keeps its own kUnitChoices array plus literal label lists. The settings formatter keeps kWindowNames, kScalingNames and others. So one unit has its key in one place and its label in two more.

I'll have these readers draw on the shared vocabulary tables, kStatedUnitTerms and kScalingTerms. For G, MetrePerSecond2 and MillimetrePerSecond, unitName falls through to termOf(...).label. Micrometre stays hard-coded because it is not a stated-unit choice. The caption uses termOf(kScalingTerms, scaling).phrase(). That call only runs when scaling is not Unknown, so the table needs no term for Unknown. The phrase has to reproduce "пик" and "СКЗ" exactly in lower case. The combo labels are capitalised ("Пик"), so phrase() probably differs from label, and I'll check that. statedUnitFromKey and statedUnitKey go away. Their callers, the settings formatter and probably the parser, move to termOf and valueOfKey. Any remaining callers and the header declarations still need a look.

Tests should pin the exact captions, for example "Ускорение, пик, м/с²" and "Ускорение, СКЗ, g". For every table they should check that keys and labels are unique, that each key reads back to its value, that index and value agree, that an unknown key or an out-of-range index is refused, and that the key lists leave out the empty "nothing" choice.